When the saved-forms viewer has no saved place, it opens wherever a place of (0, 0) puts it, which can cover the board or the piece palette. It should open beside the main window, or failing that clear of the board and palette, so play stays in view.

Today `ShowSavedForms` passes `placeOf(m_settings.ShowPatLeft, m_settings.ShowPatTop)` straight to the viewer. A settings file with no place for it holds (0, 0), so the viewer opens at that corner whatever the board is doing. The header also declares `placeBeside(preferred, minimum)`, which only returns a rectangle and does not know the viewer. I am replacing it with `viewerPlace(viewer, left, top)`. It takes the viewer widget because `besidePlace` needs the window's own size. It keeps the saved place when there is one. With none, it opens beside this window, clear of `boardOnScreen()`. I still need to check whether anything else calls `placeBeside` before I drop it.

`boardOnScreen` must cover the palette as well as the board picture, because both are needed in view. So its rectangle now runs from `MainImg`'s corner to `PanelPice`'s far corner, and its comment should say so. The help window gets the same keep-clear rectangle through `showHelpTopic`, where it used to rely on the active window. One edge case is a viewer deliberately saved at exactly (0, 0): it will be treated as having no place.

Tests for `besideRect` should pin down three things. With a free side of the owner, that side still wins. With no such side and an empty `keepClear`, the window is still centred. With `keepClear` set, it goes beside it where there is room for `least` size, or else covers the least of it.